Redrawing the whole chart with the signature envelope laid under its traces has no benchmark today. We have no measure of how much the envelope costs when a phase begins or the window is resized, when the bands are placed again at the chart's size and laid under the whole image, and that cost is likely to show at 4K. I want a benchmark of that full redraw at both screen sizes the chart benchmarks already use, reported in milliseconds of real time. It matters because the envelope blend is being made cheaper, and we need numbers to judge that work against.

The envelope underlay works in two steps. Place rasterises the bands into a coverage image at the chart's size. Under walks every covered pixel of the chart's copy and blends it only where it shows one of the chart's own background colours: white, grid line or border. Today coverage is a premultiplied ARGB image, and IsBackground loops over a static table for every covered pixel. I am moving coverage to an 8-bit grayscale mask. Under will skip uncovered bytes early and compare each covered pixel against three constants that are blended once, outside the loop. Nothing measures either step at full size, so I need a benchmark before the change proves anything.

The new benchmark sits next to BM_LiveSegment and reuses DrawEightTests, ChartOnScreen and a ChartLayer resized from the recorded surface, so the chart under the envelope matches the other benchmarks. Each iteration builds a fresh EnvelopeUnderlay, calls Place, and paints the result of Under over the layer's whole rect into a QImage. Place goes inside the loop on purpose, because a phase start or a resize pays for both steps. DoNotOptimize on the output bits keeps the work from being optimised away. I use real time and milliseconds because a full 4K pass is far slower than the live-segment case.

The envelope data is synthetic. FourBands spreads 770 x positions evenly across four bands with fixed top and bottom values, and gives each point a mean and half-width that decay exponentially, so the shape is realistic and covers most of the chart. The benchmark only pins down cost, not pixel output. Correctness of the blend still needs its own test: covered white, grid-line and border pixels must change, trace pixels must stay as drawn, and uncovered pixels must stay untouched.